The benchmark suite measures the counted-additions loop with only the empty debug slot, so there is no measure of what the debugger hooks cost once a debugger is attached. A debugged run that has been told to Silent Continue should run close to full speed. Without a benchmark for that state, a slowdown in the hook path would go unnoticed. I want a benchmark that times the same loop with a debugger attached and running silently, so it can be compared directly with the existing one.

BM_CountedAdditionsOnStack times a DO_LOOPS of ten million additions with no debugger present. The useful comparison is the same loop with an mivDebugDialog attached and set to silent continue, which is the state a person leaves a debugged run in after Silent Continue. I will copy the loop body as it is: the same procedure, the same sum check and the same truncate to one stack element, so the two results differ only by the hooks. The debug header has to be included. I install the dialog for the benchmark's scope with mivScopedDebugSlot, so it cannot leak into later benchmarks.

The dialog needs a view. A real terminal presenter would read keys or install a signal handler, which has no place in a benchmark. So I will write a small mivDebugView whose Pump answers any pause by calling OnSilentContinue on the dialog. If something does stop the run anyway, the run just resumes instead of hanging. I also call OnSilentContinue before the loop starts, so the first instruction already runs in the silent state. The "wrong sum" check matters here as well: silent continue must not drop or skip any operation. I report the result per operation with PerOp, in milliseconds like its sibling, so the two figures can be read side by side. Whether that gap is acceptable remains a judgement for whoever reads the results.